The token-sale tests feed the fake node a hand-trimmed get_info reply that carries only three fields. The chain-request tests already spell out, inline, the full WAX mainnet get_info reply of the same block. Two copies of the same block disagree in form, and the trimmed one is not what a real node sends. Both test files should read one shared, complete, real get_info reply, so the tests exercise realistic input and stay in step.

Right now the token-sale test file keeps its own info_json. It holds only last_irreversible_block_num 332937211, the matching last_irreversible_block_id, and head_block_time. The check helper uses it as its default get_info reply, and two of the DryRunsOnTheNodeDecideTheSale cases pass it explicitly. The DryRunOfATransferReferringToTheIrreversibleBlock test builds a local string with the full reply for the same block: server_version, chain_id, head block fields, producer and version string. Those shared fields appear to agree with the trimmed copy, so unifying them should not change what the sale tests compute. The trimmed copy hides whether the parsing copes with the extra fields a node really prints.

I'll move the full reply into the shared test helpers header as an inline const string, wax_info_json, in tarnwick::test, commented as a real WAX mainnet block. Both tests then reference it. A string in a header is simpler than a fixture file, and the chain test needs a new include of xpr_replies.h to reach it. That is probably where the helper lives, and it needs a check. One of the sale cases reflows onto two lines for width. No assertions change. The tapos expectations (ref_block_num 14331, prefix 3241095601) and the sale outcomes should hold as before. If they don't, the parser depends on fields the short form lacked.